The long comment that explains exchange_order (the permutation the exchange procedure applies to scores, and how order inside runs of equal scores is found) does not sit directly above exchange_order: the order_key helper and its own comment come in between. A reader takes that explanation as describing order_key. The includes are also out of alphabetical order. Both should be tidied, with no change in behaviour.

Today the file has, after the class whose last member is tree_, a block comment describing exchange_order. Directly under it comes a two-line comment and the body of order_key, which packs descending score and ascending index into one unsigned 64-bit key, folding -0 into +0. Only after that does exchange_order begin. So the big explanation reads as if it belonged to order_key, and order_key's short comment gets lost under it. Separately, cstdint sits between deque and iterator, while every other include is alphabetical.

I move order_key, with its comment and unchanged body, up to just after that class, so the exchange_order comment sits right over its function. Moving the comment down instead would have the same effect, but moving the helper up keeps it ahead of any code that probably calls it, exchange_order included, so nothing needs a forward declaration. I also put cstdint back between cmath and cstring. No logic changes: the signed-zero normalisation, the bit flip and the shift stay the same. The existing test that compares results with the exchange procedure should pass as before. A companion test adds a case with scores that do not compare, and this code still has to agree with the exchange procedure on it.